Signing out, or losing a signed-in connection, writes the account's settings file on the main thread. Replacing that file waits until it is on the disk, so a busy disk freezes the interface at sign-out. The write should not block the main thread. Nothing written may be lost because of it: the next sign-in, including one started in the same pass of the event loop, must read what was just saved. Saves must land in the order they were made, a newer one never overwritten by an older one. A save must also complete if its settings object is destroyed or the process exits.

Today Core::signout and Core::clientDisconnected both call ClientSettings::save when the client was connected or signed in. save serialises the values and then calls FileUtils::writeAtomically on the caller's thread. The atomic replace waits for the data to reach the disk, and that happens on the main thread, so the event loop stalls for as long as the disk takes. The serialising is cheap. Only the final write needs to move off the main thread.

One obvious approach is to run writeAtomically through QtConcurrent, or on any free pool thread. That breaks ordering, because two saves in quick succession could race and the older bytes could land last. I will use a single QThreadPool whose maximum thread count is one, held as a function-local static, so jobs run in the order they were queued. The lambda captures the path and the serialised QByteArray by value, never `this`, so a queued write does not depend on the ClientSettings object still existing. Because the pool is a static, its destruction at exit waits for the queued jobs, so a quit right after sign-out does not drop the file.

The waiting moves to the points where it matters. I will add waitForSaved, which waits on the pool. load calls it first, so a sign-in right after a sign-out reads the new file rather than the one before it. The destructor calls it too. save becomes saveInBackground followed by waitForSaved, which keeps its synchronous meaning for existing callers and also lets it wait behind any earlier background saves. Core's two call sites switch to saveInBackground. waitForSaved waits for every queued write, including other users' writes, not only this object's. That is coarser than necessary but simple and correct. An empty settingsFile path still returns early, before anything is queued.

One edge case is a sign-in on a live socket, where a sign-out and a new sign-in happen in the same pass of the event loop. The new load must wait for the queued write. In the Core test, signinOnLiveSocket should set a last company id, go through the reconnect, and then check that a freshly loaded ClientSettings for "alice" sees that id.

I also want a test that the write really runs off the main thread. I will put a directory where settings.xml belongs so that writeAtomically fails and warns. A temporary message handler records the thread of any message starting with "FileUtils::writeAtomically". After signout, the test waits for that warning, restores the handler, removes the directory, and asserts that the recording thread is not the main thread. The socket must still end up unconnected. In the ClientSettings tests I will pin down three things: a background save is read back by the next load, a blocking save after a background one leaves the later value on disk, and a save queued by an object that is then destroyed still lands.